The cart editor quietly rewrites numbers that do not read. A year of "19x" is stored as 0. Letters in a marker keep the old value. A negative marker becomes 0, and a marker past the end of the sound is accepted. Out-of-range stretch or shrink only fails later, with a generic "Could not save the cart" error. The duration field can be typed over even when the audio file's length is what gets stored. Each number field should be saved exactly as typed, or refused with a plain sentence that names what it accepts. Nothing should be stored when a field is refused.

Today the editor reads its number fields leniently. From the old expectations in the save test, a year of "19x" ends up as 0. A marker of "letters" keeps its previous value of 1.25, and a hook end of "-3" is stored as 0.0. The reading helpers behave the same way: ReadIntText returns a default for "4x", and the marker reader falls back to a default for empty text, "abc" or "nan", and clamps negatives to 0. Stretch and shrink are the only fields that get refused. That refusal comes from the store and reaches the user as an error, "Could not save the cart: The stretch and shrink limits must be between 0 and 50 %." The duration field is editable even after the WAV has been read, and the WAV's length only fills it in when the typed value is 0 or less.

The root cause is that reading a field and deciding its value are mixed together, with a silent fallback for anything odd. I want one pass in SaveClick that reads every typed number into a copy of the cart. It runs ReadCartEntries over the texts of all entry edits and is given the file's length once the waveform read has finished. If any field fails, it reports the failing field and a sentence, sets the focus on that edit, refuses through the message prompter, and returns before anything is assigned to FCart or written. I prefer this to tightening each helper in place, because the cross-field rules need every value at once. Intro Start must not lie after Intro End unless that is 0, and every marker must lie within the length.

The duration becomes the file's to give. While the waveform is being read, and after it loads, the field is read-only, greyed, and carries a tooltip. Once the file has loaded, WaveformChanged always writes the rounded file length into it. SaveClick waits for the read to finish, so the bound it checks is the real length. Without a readable file, the typed duration is stored and bounds the markers instead. That is why "61" for Extro End is refused against a typed 60, yet accepted once the duration is 5000.

The edge cases I want covered are these. An empty year or chart peak stays allowed, while an empty shrink or marker is refused. Zero and values above 9999 are refused for the year and peaks. Overflow text such as "99999999999" must be refused, not wrapped. Negative numbers are refused, and so is "3.001" against a 3 s file. A comma as the decimal separator still reads, since "0,5" is stored as 0.5.

In this test file, the save test now types key by key with TypeOver from KeyTyping.h instead of calling setText, so the validators on the edits are exercised as well. It stores a DurationSec of 200 and checks that the field shows "3", is read-only, and ignores typed "5000". It also asserts that no message is shown. The old stretch/shrink test goes, because its error text and path no longer exist. The new table-driven test replaces it. A small Entry helper maps an entry index to its edit, with markers indexed from ceFirstMarker. The media import test also moves to TypeOver, and its expectations follow that form's own field refusals.

The tests should pin down several things for each refusal. The exact sentence must appear as the only message, and there must be no error. The dialog must not be accepted, and the refused edit must hold the focus. DumpDatabase must also match its state before the attempt, so no partial save slips through. The test without a file should confirm that nothing is stored until the duration and markers agree.